The main form's chart pages are laid out in fixed pixel positions drawn for the original small-font, 96-DPI screen. On a high-DPI display, or with a larger system font, the text grows but the boxes do not. Labels get clipped, the read-only weight readouts are too small for their bold values, and the gauges, bars and chart grounds stay tiny and crowd the captions. The vertical "Weight" caption can also run two letters onto one line. The chart pages should keep the proportions of their design at any screen scale, in the same way as the other dialogs being brought up to date.

Everything on these chart pages is placed with literal design coordinates. AddLabel passes its rect straight to setGeometry. AddChartGround builds the sunken bevel and the white ground by widening the gauge rect by 4 and 2 pixels. AddLevelChart steps gauges across by gaugeStep at a fixed height. AddChangeChart draws a zero line at y 143 and bars from y 144. AddReadout sizes its edits at 73 by 21. CreateEntriesChart sets a minimum size from the design numbers. Qt scales fonts with the screen and the user's font settings, but these rects are raw pixels, so the layout and its text drift apart as soon as the scale is not the one the design assumed.

The same problem exists in the about box, the splash, the new-file dialog and the edit-weight dialog, and all of them are moving to one helper header, vcl/designlayout.h. I'll use its vcl::Scaled for QRect and QSize here so this page scales by the same factor as everything else, not by some local rule. I could have replaced the fixed placement with Qt layouts. But the charts rely on exact alignment: gauges on a white ground inside a bevel, bars hanging from a zero line, and captions under each bar. Scaling the design rects keeps those relations without redoing the page. The important point is to scale the final rect. For the bevel and ground I apply the -4 and -2 insets in design units first and then scale, so the rings around the gauges grow with them. For gauges and bars I compute the design rect first and scale it whole.

Putting the scaling inside AddLabel covers every label that goes through it in one place: bar captions, readout captions and the vertical caption. AddTitle and AddLevelCaptions still need a look, to confirm whether they place anything with raw coordinates that doesn't pass through AddLabel. I also need to check the rest of the file for any other setGeometry, move or minimum size left unscaled.

The vertical caption needs its own fix. It relied on word wrap in a 14-pixel-wide label, so each space became a line break only because two letters couldn't fit side by side. Once the width scales, and the font may not grow in proportion (or may be wide to begin with), a narrow pair like "h" and "t" can fit on one line and the column breaks. I'll replace each space with a newline and drop setWordWrap. That way each letter gets its own line whatever the width, with the label still centred.

There are edge cases to watch. Each rect is rounded separately, so neighbours can come out a pixel off from each other. The zero line at 143 with height 2 and the bars starting at 144 should still touch or overlap, and the gauge spacing should not open visible seams. At the design scale, Scaled should probably return rects unchanged, so on a standard screen nothing should move. The readout edits keep their bold font. Only their boxes grow.

A test should pin down several things. At a forced scale factor, a gauge, a bar, a readout edit and the chart's minimum size should all equal the design values times that factor. The bevel and ground should still enclose the gauges with proportional margins. At factor one, the geometry should match the old numbers. The vertical caption's text should hold six lines, one letter each, regardless of the label's width or font.